A task's copied files can't be checked against their sources once the copy is done. The only check is a size stat on resume. Users want a command that re-hashes the source and target of every copied file of a task and reports mismatches. Files that differ should be marked so that a later resume copies them again.

Right now Run in this file builds the CLI subcommands, including resume, which takes a required TASK positional along with the run options. It then dispatches to StatusCommand, StopCommand, ResumeCommand and the rest. Resume only stats sizes through DoneRowsWithLostTargets, so a target with the right size but corrupted contents still passes. VerifyCommand(task) is declared in the commands header, and SetItemVerdict can write copystatus and md5status in a single update. What's missing is a way to reach it from the command line. I'll register a "verify" subcommand that takes only a required TASK, with no run options, because verifying doesn't copy anything. I'll add a branch for it after resume that returns VerifyCommand's exit code. The subcommand gets its own variable name, verify_command, because `verify` is already the run-option flag passed to AddRunOptions.

The real work happens in VerifyCommand. Per its header comment, matching files get "md5ok", and differing or unreadable ones become "error" with "md5error". It refuses while a core runs the task and exits 0 only when every file matched. Its body still needs a look. Tests should check three things. First, `verify TASK` parses and dispatches. Second, it exits 1 on a mismatch, and the row then shows up for resume to retry. Third, a missing TASK is a parse error.